In the unit view, every read-only list memo (items, talents and the others) refuses to wrap lines, so long entries run off to the right and need horizontal scrolling. Only the talents list, shown in a fixed-pitch font, needs unwrapped columns. The other memos should wrap so their text reads in place.

The helper listMemo builds every read-only QPlainTextEdit in UnitViewPanel, and right now it also forces QPlainTextEdit::NoWrap on all of them. That suits m_memo3, the "Talente" memo, which gets fixedPitchFont() and probably depends on aligned columns. For the item list in m_memo2 and whatever other memos use the helper, it just hides the ends of long lines behind a horizontal scrollbar.

I'm taking the wrap setting out of listMemo and setting NoWrap on m_memo3 right next to its font call. That keeps the helper plain and puts the column-specific choice with the one widget that needs it. Adding a wrap parameter to listMemo would also work, but it would be a flag used by a single caller. Any other caller that really wants no wrapping still needs to be checked and set up the same way as m_memo3. In a test I would assert that m_memo3 reports NoWrap and that the other memos use the default widget-width wrapping.